In the trophy room, the wooden trophy frame runs past the point where the trophy descriptions start. Its right edge covers the beginning of each line of description text. The text also has no proper backdrop: the only thing under it is a small rug near the bottom of the room, so the descriptions sit on busy background art.

The frame should end before the description column. The descriptions should sit on a clear, readable panel that fits the room's style. The room needs to read cleanly, because this is where players look at what they have earned.

TrophyFrame currently draws a 420 by 590 wooden board. Its inner opening is 376 wide, with gold studs at x 22 and 398 and the "My trophies" label centred at x 270. The image is registered as IMAGE_GUI_TROPHY_FRAME at 420 by 590. The frame rests at canvas x 10, so it reaches x 430. The description text starts at canvas (425, 480), so the frame overlaps the first few pixels of every line. TrophyRoom has no backdrop for that text. It only paints a rug at (430, 520), 340 by 60, with an inner outlined rectangle. That rug starts below the first description line and ends at y 580, so the text floats on whatever is behind it.

The code offers two fixes: move the description text, or change the art. The text position is fixed by the layout code that writes the descriptions. Changing the art keeps that layout as it is and stays inside the image generators. So I narrow the frame to 400, which makes it end at x 410. Every inner measurement moves with it: the opening becomes 356 wide, and the right-hand studs move to x 378. I nudge the label from x 270 to 265. The size passed to r.Image must change to 400 as well, or the registered size and the drawing will disagree.

In place of the rug, I draw a red bar with a thin gold outline at (413, 466), 382 by 128, shaded over 466 to 594. It starts just right of the frame's new edge at 410, and its left edge is still left of 425, so the text starts inside it. The bar begins above the first text line at y 480, and it ends at x 795 and y 594, inside the 800 by 600 room. That is room for a few lines, and I note this in a comment so nobody widens the frame again without checking. The trophies drawn inside the frame's opening now have 20 pixels less width. Their placement still needs a look to confirm they fit. The dialog window and the trophy award panel are being narrowed in another file for a similar overlap, and they are consistent with these numbers.

A test should render the frame and check that the image is 400 by 590. It should also check that the frame at canvas x 10 ends before x 425. Finally, it should check that the red bar covers the description area from (425, 480) through the bottom lines, while staying inside the room image and clear of the frame.